The compressor's detector and follower run one frame at a time. Every frame writes the ring, updates the running power sum, takes the mean, the floor and the square root, steps the envelope and then reads the look-ahead sample back. All of it sits in a single serial loop, so the processor cannot overlap the independent work of neighbouring frames, and the compressor costs more than it should. I want this stage faster, with output bit-for-bit identical to what it is now. That must hold for every look-ahead, including the ones near the edges of a stretch and of the ring, in place or not.

Today `follow` walks the stretch frame by frame. It adds `kInputOffset` to the inputs and stores them into `ringL_` and `ringR_`. It updates `sum` by subtracting the oldest mono square and adding the newest, or rebuilds it when `rebuildPower_` is set. It divides by `kPowerWindow` in float, floors at zero with `meanSquare < 0.0f` and takes the root. Then it steps the envelope with the attack or release coefficient, clamps it at `kInputOffset`, and copies `ringL_[(w - lookahead) & kRingMask]` and `ringR_[(w - lookahead) & kRingMask]` into `delayedL` and `delayedR`. Only two chains really recur from frame to frame: the double additions of the power sum and the envelope's product and sum. Everything else is independent per frame, yet it is serialised behind those chains.

My plan is to split the loop into passes, each doing the same arithmetic in the same order. The first pass writes the offset inputs into the ring and forms the newest mono squares four at a time with SSE2: half of l plus half of r in single precision, then widened to double and squared. That matches `0.5f * l + 0.5f * r` promoted, as the old code did. A second pass forms the squares leaving the window. A scalar loop then carries only `sum - oldest + newest`. After that come the mean, the floor and the root four lanes at a time, and finally the envelope loop. `_mm_max_ps(zero, x)` returns x when x is NaN, which keeps the old behaviour, where `x < 0` is false for NaN. The rebuild only ever fires on the stretch's first frame, so I can hoist it out of the loop and seed `sums[0]`. I pad `sums` past `count` with zeros so the vector pass can run whole groups of four and simply ignore the spare lanes.

The look-ahead copy is per-frame work I can often avoid. If the write range, the read range and the leaving range all fit before the ring's end, I can let `delayedL` and `delayedR` point straight into the ring. So the signature changes: it takes scratch buffers plus pointer references. `processRun` and the declaration in the header have to change with it. The ring isn't touched again until the next `follow`, so the pointers stay valid for the rest of the stretch.

Ordering is the subtle part. In the old loop, frame i's read happens after the writes of frames 0..i and before the writes of later frames. Writing the whole stretch first matches that when the look-ahead is small, because a frame reading back into the stretch sees what an earlier frame wrote. It breaks only when a later frame's write lands on a slot an earlier frame reads. That happens when the look-ahead is within `kStretch` of the whole ring. For `lookaheadSamples_ > kRingSize - kStretch` I copy the reads out before writing. In the wrapping path I go through the ring-copy helpers, which I should check handle the wrap correctly. I also need to check that the leaving squares are read after the writes, as the old loop did.

In-place processing, where `outL` is `inL`, stays fine: every input is consumed into the ring before anything is written out. The envelope loop keeps its two-branch form so its chain stays a single multiply and add. A pragma to unroll it is cheap.

The tests should pin down bit-exact agreement with the reference across the boundary cases. That means every look-ahead from 0 to 17, which covers reads inside a stretch and just past it, and from `kRingSize - 18` to `kRingMask`, which covers both sides of the read-first switch. Odd look-aheads run in place and even ones do not, each with its own seed. The existing null tests for long runs and the longest look-ahead should keep passing.